Several of the batch messages say things that are wrong or unhelpful. The closing summary counts files that were left unchanged as "generated". When every video was skipped it still reports success. It also never mentions that some videos carry notes. After a dry run is stopped, the report claims files were written. The start-number error does not say how many songs go over the limit. Running out of file handles is blamed on the folder, and an over-long KSC name reads as a read failure. When several lists share one summary, a later list can show no names at all. The messages should tell the user what actually happened.

Today `BatchReport` opens its normal summary with `r.ksc_files()` followed by "首歌曲生成KSC文件完毕". That count includes the unchanged files, which a later line lists separately as 未变. I want the headline to use `r.written()`, so it counts only what was created or updated. There is also a case the branches miss. If no KSC file came out at all because every video was skipped, the summary still announces completion. I am adding a branch for `r.ksc_files() == 0` with a non-empty `r.skipped` that says nothing was generated and how many videos were skipped. It sits after the "all already up to date" branch, so that case keeps its own wording.

Notes (备注) on names are only visible in the preview, so a CLI user never learns they exist. The engine will count videos that were not skipped but have non-empty `PreviewNotes` into `result_.noted`. The messages side needs a line giving that count and pointing to the preview or `kscgen -n`. It returns an empty string when the count is zero, so appending it costs nothing. I append it only when the status is `kDone`. A failed or stopped run already ends with its own tail, and a partial count of notes would mislead.

`WrittenBeforeStop` runs after every stop, dry runs included. A dry run writes nothing, yet the message says "本次已写入 N 个KSC文件". It gets a `dry_run` flag, defaulted to false in the header so other callers stay as they are. When the flag is set it defers to `ListedBeforeStop(not_reached)`, and the engine passes `request_.dry_run`. `StartNumberTooLarge` will also state how many of the songs go over the limit, computed from start, the video count and max. A test should check that figure against the exact boundary the caller uses to raise this error, since an off-by-one there is easy to miss.

Two error texts mislead about their cause. `CannotWriteInFolder` with `kTooManyOpenFiles` blames the folder, but the process has simply hit its handle limit, so that kind gets its own sentence. `CannotReadKscFile` with `kNameTooLong` claims an existing file could not be read. In fact the name is refused before any lookup, so the message should simply say the KSC name is too long. `NameNote` needs texts for the two new finding kinds: a pattern mismatch where brackets and fields were still read, and a number above 2147483647 that was left unnumbered. `CannotUseFolder` goes away. Its callers still need a look; probably they now rely on more specific messages elsewhere.

In `AppendList`, the budget is shared across every list in one message. Once an earlier long list, such as the per-folder counts, uses it up, a later list shows only its title and a "more" line, with no example. I am letting each list show its first line even when the budget is zero. The budget is only decremented while it is positive, so it never wraps below zero. The full list still goes to the details whenever the list is cut short, as before.

Tests should cover the following:
- the new `NameNote` rows
- a summary whose headline counts only written files
- the all-skipped summary
- the noted-videos line appearing only when noted is above zero and the run finished
- the dry-run stop wording
- the two special error kinds
- a second list that still names one item after a first list exhausted the budget